When the program dies in the middle of an import, the hidden temporary copies it leaves in the target folder are later cleaned up by matching file names against a pattern. The cleanup scans whole folders, so a user's own file whose name happens to look like one of ours can be deleted. Leftovers in folders the startup sweep does not visit are never removed. Cleanup should touch only files this program actually created and did not finish. Those names should be known before the files exist, so nothing foreign is ever taken for ours.

Right now `Kopiere` builds a pattern from the folder, `kPraefix` and "XXXXXX", and lets `mkostemp` pick the name. Nothing records which names were made. Recovery works by guessing. `Aufraeumen` walks a folder and unlinks every regular file that `IstTemporaer` accepts, meaning anything starting with the copy prefix or with the manifest's leftover prefix `kManifestRest`. At start, `EntferneReste` runs over the folders from `Arbeitsordner` and deletes whatever `Laufjournal::ArtDesRests` calls a temp file, as long as it is older than the start time. Both tests are about the shape of a name, so they cannot tell our file from a user's file with the same shape.

The fix is to write the names down before they exist and to remove only what was written down. I won't record each copy separately, because a batch of up to `kHoechstensDateien` copies would then pay for a journal write per file. Instead I'll reserve a full batch of names at once. A new `MerkeNamenVor` draws six characters from mkstemp's alphabet using `QRandomGenerator::system()`, prefixed with the folder's absolute path so the journal does not depend on the working directory. It checks each candidate with `lstat`, and sends the whole list to `Laufjournal::Trage` in one call. The names go into `vorgemerkt_`, the record of everything journaled, and `frei_`, the pool still to be used. Only then does `Kopiere` take a name from `frei_` and create the file with `O_CREAT|O_EXCL`, mode 0600, the same as mkstemp's.

A name `lstat` finds already taken is skipped without being recorded, so it can never be removed as ours. If `lstat` fails with anything other than `ENOENT`, I return that errno instead of guessing. The other window is a file that appears between reservation and `open`. Then `open` fails with `EEXIST`, the file belongs to someone else, and I drop it from `vorgemerkt_` and strike it with `Laufjournal::Streiche` before trying the next name. Any other `open` error ends the loop and is reported through the existing `Wirf` path, which also closes the source descriptor. If `Trage` itself fails, its error is returned the same way and nothing is created.

Names are released in `GibNamenFrei`, which strikes all of `vorgemerkt_`, used or not, and clears both lists. `Festschreiben` calls it on the early return for an empty batch and again after the renames, before the folder fsync. `Verwerfen` calls it after unlinking the temps. By then every used name has either been renamed away or deleted, so striking it cannot orphan a live file. If a run dies earlier, the names stay open in the journal. That means the start logic has to cope with journaled names that were never created. That probably needs a look in `Laufjournal`'s reader.

Once this is in place, the pattern sweeps can go. `IstTemporaer` and `Aufraeumen` leave this file and its header, along with `kManifestRest`. The manifest's own atomic replacement probably has to go through jet's journaled `CreateTempFile`, so I need to check that before dropping its prefix. In the startup code, `EntferneReste` and `Arbeitsordner` go away. Every caller of those four functions has to be found and moved to the journal-based cleanup.

Tests should check several things:
- A user file named exactly like a copy, with the hidden prefix and six alphanumerics, survives both an aborted batch and the next start.
- After `Festschreiben` and after `Verwerfen`, the journal has no open names left.
- A copy made and then interrupted before commit is listed in the journal and removed at the next start.
- A file planted under a reserved name before `open` is left alone and struck.
- An empty batch still releases its names.